Tests can already hold a single file-creation task after a set number of creation steps, but only if they hold a reference to that task. Tasks created inside a receive server are out of reach, so a test cannot freeze them mid-way to check partial state or race conditions. Tests need a process-wide way to hold every task, and later release them.

Today `checkAlerts` honours only the per-task `mActionLimit`. While `mCompletedCount` is at or past that limit and the state is not Aborted, it waits on `mSuspendCondition` with no timeout, presumably woken when `setActionLimit` changes the limit. For a process-wide gate I cannot notify each task's condition variable from a static setter without a registry of live tasks. Instead I keep a static atomic, `sActionLimitForAllTasks`, defaulting to -1. I read it in a second block after the per-task one, and wait on the same condition with a 5 ms timeout so the task re-reads the global value periodically. Adding a task registry just for tests seems too heavy.

The loop has to re-load the limit on every pass. It must exit when the limit is lifted to a negative value, when the count drops below the limit, or when the state becomes Aborted. Afterwards it refreshes `state` so an abort during the wait is reported. The whole block is skipped when already Aborted or when the global limit is negative, so normal runs pay only one atomic load. The header needs a static `setActionLimitForAllTasks`. A test should cap all tasks, confirm that a server-side task stalls at the limit, then lift the cap with -1 and confirm it completes. It should also check that aborting a held task releases it.